When a report is opened from a filtered list, the report window gives no sign that the filter applies. The title names only the database, and nothing in the window says which user numbers, button or name text limit the counts. The default date range is also a problem. Its end is set to the last event day in the whole database, even when the list stops earlier, so the preset range can reach past the list's own dates. The window should show that it is filtered and name the filter. It should also open on a range that ends within the list's dates.

Right now the window title is just "Report - " plus the database title, and the only text under the controls is the status label. OpenReportWindow reads LastEventDay, sets m_pTo to that day and m_pFrom to one month earlier plus a day, and never looks at the filter's dates. Elsewhere the report is coming to honour the whole list filter (BuildReport resolves the undated terms once, and statementFor clamps each piece with the filter's from and to). So the window needs to say that those terms apply.

In the title I only add " (filtered)" when the filter is not empty. Below the controls I add a word-wrapped label. It names the filter with its dates cleared, using Described(), the same way the report title now does, or it says that every row is counted. If the list has from or to bounds, the label adds them by describing a filter that holds only those dates. I keep the dates apart because the days the user picks come from the date controls, and mixing the two would read as if the list's dates were the report's range. I give the label an object name so a test can find it.

For the default end I parse the first ten characters of filter.to as a day. If the last event day falls on or after it, I move the end back. filter.to is an exclusive bound, so a value at 00:00:00 means the day before is the last one included. Any other time still covers part of that day, so the day itself stays. If either date is invalid, the old behaviour holds. I leave the start alone, since statementFor should probably clamp it to filter.from anyway. Tests should check the title, the label for an empty, an undated and a dated filter, and the preset To date for a midnight bound, a mid-day bound, and a bound after the last event.